Restoring a backup script into a table whose text columns use a narrow character set gives wrong data without any warning. An example is a file table that an older version created as latin1. The session runs with a non-strict sql_mode, so the server stores every letter the column cannot hold as "?" and says nothing. Non-Latin file names and bird IDs are silently corrupted. The restore should refuse such a statement before it runs, stop there, and name the column, the text and the letters that will not fit. Rows whose letters do fit, including rows with non-ASCII text in a utf8mb4 column next to a latin1 one, should still restore as written.

Today CSqlRestorer::step takes the next statement from queue_ and hands it to conn_->exec. When a DbError is thrown it sets failed_ and keeps the server's message, and failureText prints that under "The server answered:" followed by an excerpt of the failed statement. Because sql_mode is not strict, a row carrying Cyrillic into a latin1 char column raises no error at all. The restore reports success and the table quietly holds question marks. The table component already refuses such text through requireLettersHeld, and the helpers columnCharsets, lettersNotHeld and lettersProblem are now shared. The restore path is the one writer that does not ask yet.

I will check each statement before it executes. Anything that fails the check is thrown as a DbError carrying the refusal text. That lets the existing failure handling stop the queue, keep the statement and report it. I keep the refusal in a member, refused_, so failureText can say the statement "was not run, as its table cannot hold its letters" rather than claim the server answered. Switching the session to strict mode would be the other route. It would change behaviour for every statement and every writer in the program, and the server's error would not name the letters. Asking through the same helpers the table component uses gives the same wording everywhere.

The check has to stay cheap and narrow. A statement that is pure ASCII returns at once. Only INSERT, REPLACE and UPDATE statements that tablesWritten resolves to exactly one table go on to a lookup. For those I read the column charsets and the column order with SHOW COLUMNS. If either query throws, the table does not exist and the statement can fail on its own.

Then I need to know which text goes into which column. I will write a small scanner that walks the statement. It understands single-quoted, double-quoted and backtick-quoted tokens, backslash escapes and doubled quotes, so strings like 'it''s, \'ok\'' do not knock it out of step. Names inside the parentheses before VALUES, backticked or bare, make up the column list. Inside VALUES, each top-level comma moves the place within a row, and each new row starts again at place 0. A text after "name =" belongs to that name, which covers UPDATE ... SET. Row values are mapped to the explicit column list or, when there is none, to the table's own order, which is how other tools write their dumps. A text I cannot place goes under the empty name and is asked of every column. That errs on the side of refusing.

For each column I join all its texts and ask lettersNotHeld once, so the number of queries stays low. If anything is lacking, I pick the first value that contains one of those letters and return lettersProblem for it. A utf8mb4 column gets no server query at all. In the second test case the DROP and CREATE run before the INSERT, so the table already exists when the INSERT is checked.

The tests build a latin1 file table `ft` with a utf8mb4 `note` column. They cover these cases: this program's backup with an explicit column list; another tool's whole-table dump without one, including tricky quoting; an UPDATE; and a mixed case, Latin-1 letters in file_name and Cyrillic or Japanese in note, which must restore completely. For each refusal the test should check the exact message, that the restore fails, and that the table keeps what it had before, "old.wav" for example. I also need <map> for the scanner's ordered results.